The recording session dialog and the noise-floor dialog each carry their own copy of the code that picks the sound input device. It reads the saved device name and channel, falls back to the default input when the saved one is invalid, and applies the saved recording volume. The two copies can drift apart. Both dialogs should pick and prepare the input the same way, from one shared place.

In BeginRecording, and identically in NoiseFloorDialog::StartMonitoring, I read "SoundInDevice" into a 260-byte buffer. I take "SoundInDeviceChannel" with negatives clamped to zero and pass both to LSoundInputSelectByName. Then I validate with LSoundInputValidateSelection and fall back to LSoundInputDefaultSelection when valid.device is negative. I hand the result to recorder_.SetSelection. Last, I clamp "Recording"/"Volume" (default -20) to -127..127 and apply it with LSoundInputSetVolumeDb. Every step is duplicated, so a fix to the fallback or the volume handling in one dialog would silently miss the other. That is the reason to consolidate.

I'll put the whole sequence in a small recording-input helper, LSelectRecordingInput, declared in RecordingInput.h. It returns the validated selection and applies the volume as a side effect. Each dialog then calls recorder_.SetSelection with its result. The volume has to be set on the validated selection, so the volume step lives inside the helper rather than staying with each caller. I considered a method on the recorder instead, but the logic is about settings, not recording, so a free function reads better. Both dialogs drop their LSoundInputDevices.h include in favor of the new header. A test should pin down that a missing or bogus device name falls back to the default input, that a negative channel becomes 0, and that out-of-range volumes are clamped before being applied.